Some source lines and layouts do not match the project's formatting style. In the chord-signs engraving test, several lines run past the line length the rest of the code keeps to, mostly the import call and the long lambda passed to the on-screen-and-printed check. Elsewhere, switch cases are crammed onto single lines and a one-line function body sits beside its signature. I want these places reformatted to the project's usual layout, with no change to behaviour, so that the code reads consistently, the formatter stays quiet, and later diffs are not cluttered with layout noise.

The test AChordsSignsStandLeftOfTheHeadSetAside runs over a table of cases. For each one it imports a small script that places notes 70, 74, 75 and 77, finds the bar line column in the first staff row, and checks that the cell after it is a west note cell. It then hands a lambda to OnScreenAndPrinted. That lambda collects sign ink (the "#", "b" and "n" texts), head ink and bar-line ink, and it requires at least 0.1 space between signs and heads and at least 0.25 space between the bar line and the signs. The logic is fine. The trouble is only layout. The Import argument, the OnScreenAndPrinted call with its lambda opening on the same line, and the signs InkOf call all run past the line limit.

I am fixing the layout only and leaving every token as it is. OnScreenAndPrinted gets its arguments broken onto their own lines, with the lambda body indented one level deeper. The signs InkOf call breaks after its opening brace, the same way the heads call already does. The line query wraps after the equals sign. clearBar moves to a continuation line aligned under clearHeads, and the printf arguments are rebalanced across two lines. I considered pulling the lambda out into a named helper or splitting the declarations into separate statements, which might read more cleanly. That would be a real edit to the test, though, and mixing it into a formatting pass makes review harder. So those ideas stay out of this change.

There are a few things to get right. The printf format string and the order of its arguments must not change, so the diagnostic output stays identical. ASSERT_FALSE inside the lambda still only returns from the lambda, and rewrapping does not affect that. The snapshot name built from std::to_string(&c - cases) must stay the same so any stored outputs still match. The string literal passed to Import has to stay a single literal so the imported script does not change.

The same pass covers the other files. In NotePartOf, each case label goes on its own line with its return underneath. HeadAsideLeft's one-line body is expanded into a normal block. The need expression in RoomAfterStemBefore wraps after the assignment, and the DrawWestHead call in DrawWestChord rebalances its arguments. I should run the formatter over the whole tree afterwards to confirm nothing else drifts and that a second run changes nothing.

No new test is needed, because no behaviour changes. The existing suite should build and pass as before. This test should print the same clearance lines and meet the same 0.1 and 0.25 thresholds in every look. Running the formatter again after the change should leave all of these files untouched.